Today the share sheet and cuvo-import hand Cuvo different things when the user presses Save. The sheet builds its link from the model's remembered page address together with the draft. cuvo-import --link prints only a cuvo://import link that carries the page address, so Cuvo has to download the page again. What Save opens should be the draft the user just saw, with its photo, and the page's address recorded as the draft's source. Both programs should produce that same link. The sheet's state-table test should then check the draft itself instead of asking the model for a page address.

The share sheet's model currently exposes pageURL(), and the controller's handoffLink passes that address together with the draft to HandoffLink::link. The state-table test asserts two things from it. For a PDF, model.pageURL() is empty ("a file import looks for no page"). For pages, it has a value. Meanwhile cuvo-import's --link mode prints a bare link whose only query item is the url. Save therefore means two different payloads depending on which program built it. In the url case the receiving app would fetch the page a second time, even though we already hold a complete draft with its photo.

I want one place that turns a draft into the handoff link, and I want it shared by both programs. HandoffLink moves under the import namespace as import::HandoffLink::link(draft). It needs only the draft, because the draft already carries sourceURL when it came from a page. SharedItem, SharedFile and SharedPage move to import:: as well, since the command-line tool and the sheet both describe what was shared in those terms. The model then no longer needs to remember a page address. The draft is the single record of where the recipe came from. I prefer this over teaching cuvo-import to call the sheet's model and its pageURL: that would keep two sources of truth for the address, and it would tie the CLI to sheet code.

There are edge cases. A PDF draft has no sourceURL, and the test already checks EXPECT_FALSE(ready->draft.sourceURL.has_value()) for files. I drop the pageURL assertion on that branch rather than replace it. For page rows, the expectation becomes that the draft names its page. A draft too large for a link still fails with the same NoLink message, now taken from import::HandoffLink::noLinkMessage so both programs report it identically. In argument parsing, the file-versus-address decision uses import::ImportFile::isReadable on the word. A file name in the working folder should still win over an address.

Other pieces have to change along with this. The controller takes a single import::Importer instead of ShareImportModel::Importers. The sheet title comes from SheetContent. Every test that spells share::SharedItem switches to import::SharedItem, so the rows in this test are renamed too. Callers of pageURL() probably need a sweep.

For tests, in this file each page row that ends ready should assert that the ready draft has a sourceURL, and the file row should keep asserting its absence. Elsewhere, decoding cuvo-import --link output with the received-link reader should yield a Draft with the right title, sourceURL and photo. The sheet's printed link should decode to the same draft it previewed, with the full ingredient and method lists. A cross-check should confirm that cuvo-import and the sheet open the same link for the same share.